When a click writes nothing, for example because the program is in monitor mode, the user gets no quick explanation in the status bar. The window should show a brief note in the file-name part of the status bar for a few seconds, with no message box. After that, whatever that part would otherwise show should come back, including any text that was set while the note was up.

Today MainWindow::set_status_text writes straight into status_parts_[part], and the only other timer is the refresh timer_. ShellUi offers no way to put up a transient message, so the shell's only choices are a permanent status text or a message box. I'll add a show_note override that writes the note into the kStatusFileName label and starts a single-shot note_timer_. I'll also keep file_part_text_, the latest text meant for that part. While the note timer is active, set_status_text stores file-name text but doesn't display it. When the timeout fires, the stored text goes back into the label. This matters because the next refresh tick may write a PLC error there, and that error must not overwrite the note early or be lost when the note ends.

Other parts update as usual. Calling show_note again restarts the timer. A test should check:
- the note text appears;
- the timer's interval is a few seconds;
- file-name text set during the note stays hidden while the page part still updates;
- once the timer is forced to expire, the last file-name text is shown.

note_timer() is exposed so the test can do that.